Code that acts on what is playing, such as marking, setting In and Out, going to a frame and pausing for the audit log, keeps asking the player view whether the camera grid is shown and then branches between the single video and the cameras side by side. That question duplicates what the view's transport already says and invites each caller to get the two cases subtly different. The view should stop offering a grid-specific query, and callers should act only on the transport in charge. The main-frame tests must still prove that "Play all cameras" switches to the grid and back.

Today the view has `IsGridShown()`, and several places lean on it. `CClipExportControl::IsGridShown` combines it with `m_pGrid->IsShowing()` to choose between marking a moment and marking a frame. `CQVVPlayerView::OnMark` uses it to decide how to stop what plays. The view already has a `Transport()` accessor, and the grid is one of the things it can return. So the real fact, "the cameras side by side are in charge", is already held by the transport. The extra query is a second source of truth that callers branch on. I am moving those callers to ask the transport what it shows, and with that the view's grid query goes away. I don't want to keep it as a thin wrapper, because that would just let the branching creep back.

That leaves these tests without their check. The most direct replacement is to compare the address of `view.Transport()` with `pGrid` cast to `CTransport*`. The cast is not strictly needed, because `pGrid` is a `CCameraGridView*` and converts to the base type on its own; it only makes the base-type comparison explicit. I wrap the comparison in parentheses inside the assert macros so it reads as one expression.

The test has to cover four points.
- After the first trigger, the grid is the transport.
- After the second trigger, it no longer is, `CameraCount()` is 0 and the state pane reads "Ready".
- After a video is activated from the tree, the transport is no longer the grid, and cameras read meanwhile do not show up afterwards.
- In the audit-log test, the grid is the transport before the pause and resume are checked.

The rest of those tests stays as it is. Much of the signal wiring that used to sit in the constructors of `CClipExportControl` and `CMarkerDesk` is leaving those classes. It probably gets wired elsewhere, and I need to confirm that so clearing, exporting and slider refresh still happen.